Price-list field names such as RNSHIPOPT are written out as raw string literals in many places: shipping setup, the cart script writer, the old-registry import and the list upgrade. A typo in any one of them fails silently at runtime. The field names should be defined once and shared, so that the code reads by meaning and the compiler catches misspellings.

In the shipping setup, saveOption reads the registry's shipping options string with registry.text(u"RNSHIPOPT"), changes one side's option through withOption, and writes it back with setValue(u"RNSHIPOPT", ...) between edit() and post(). The cart script writer's shipOption reads the same field with its own copy of the literal. If one copy is misspelled, the lookup probably just fails or comes back empty at runtime, with no error at build time. I am moving to the shared named constants for the price-list fields, here field::ShippingOptions. Renaming the literal in place would leave every caller with its own spelling, so a shared name is the better fix.

For this file that means including the fields header and using the constant in both the read and the write. The encoding and the error path stay the same. Table::text and setValue must accept the constant's type, which is presumably QStringView, since the import already pairs these names with QStringView. A test should check that saving an option still updates the registry's string and that reading it back returns the same value.